The test program starts the application by its own path, which raises the descriptor limit itself and never takes the settings-folder lock that the real program's start takes. Tests therefore run a start that differs from the shipped one. The test program should start the way the real program does while still keeping its optional control socket.

Today run_test_program calls raise_descriptor_limit, creates the Application, and creates a ControlSocket when PELLORA_TEST_CONTROL is set. It then runs the loop and resets the socket before returning. The program's own run(GeneratedContext) also raises the limit, but it then takes the settings-folder lock and reports when the folder cannot carry it. The test path skips all of that, so what tests exercise is not how the program really starts.

I want the test program to go through run(context). The only thing that has to survive is the control socket, which needs the Application once it exists and must be destroyed after the loop ends but before run returns. So run gets an optional attach callback that takes the Application and returns a shared_ptr<void>, which run holds and resets after app->run(). This is simpler than exposing the lock to the test program. When the variable is unset, the callback returns nullptr, and a missing callback attaches nothing.

A test should show that a second test program on the same settings folder is refused, and that the control socket still works during the run. The settings-save test now switches currentSite between 'kimi' and 'qwen' on each save, because a save that changes nothing writes nothing.